The helper that gives a number's value exactly as it will be shown at a given count of decimals is too slow for how often it is called. Every call writes the number out as text and reads that text back. It should give exactly the same result as today for every input: the value the shown digits spell, ties settled as the text settles them, and no negative zero. It should just avoid the round trip through text in the common case. Bit-for-bit agreement with the shown text matters, because the result is compared against what the user sees.

Today shownValue turns non-finite input into 0. Otherwise it formats the value into a 400-character buffer with std::to_chars in fixed notation at the requested decimals, then parses it back with std::from_chars, returning 0 if either step fails, and it folds negative zero to 0. The result is exact, but it pays for formatting and parsing on every call. The digits to_chars writes are the exact value times 10^decimals, rounded to a whole number with exact halves going to even. I can reach that number with arithmetic and skip the text.

A plain std::round on value * scale is wrong twice over. It rounds halves away from zero, and the product is itself already rounded, so it can land on .5 when the true product lies just above or below it. So I keep the scale to the powers of ten a double holds exactly, up to 1e22. I take the product and get its exact rounding error from std::fma, then round with std::nearbyint, which rounds half to even in the default rounding mode. The rest, scaled minus whole, is exact. Only when the rest is exactly ±0.5 can the error's sign turn the result, so I nudge whole one step in that direction. Keeping |scaled| below 2^52 guarantees a half is representable, so that test means something. The `!(fabs(scaled) < limit)` form also sends NaN there. Then whole divided by scale is one correctly rounded division of two exact numbers, which gives the double nearest the shown decimal, the same as from_chars. Decimals outside 0..22 and large products keep using the text path unchanged, and the negative-zero fold stays at the end for both paths.

Tests should compare the new path against the text round trip over many values, especially values sitting on or right beside a half at each decimal count, and include negatives so the -0.5 branch and the zero fold are exercised.